Error messages that quote a user's text currently echo the whole of it. A scenario line can be a megabyte long, so one refusal becomes an unreadable wall of text. The quoted text should be cut to a readable length, with a visible sign that it was cut.

Today `Quoted` walks every byte of its argument. It turns each control character below 0x20 into '?' and wraps the result in single quotes. That is fine for short names. But the same helper quotes member names in refusals such as "unknown member …", and a scenario line may be very long. A name in such a line could be enormous, and then the message stops being one readable line. I keep the control-character masking and cap the kept text at 80 characters. I append "..." inside the quotes only when the kept part is shorter than the input, so short texts look exactly as before.

I cut with `FirstCharacters` from the stats number-text helpers rather than a plain substr. The name suggests it counts characters, so it probably avoids splitting a UTF-8 sequence, but I still need to check that. Tests should pin three cases: text of 80 or fewer characters unchanged, longer text cut with "...", and multibyte text cut cleanly.